Loading a large vocabulary spends too much time filing words by their case-insensitive key. Today the key index is a general-purpose hash map, so each keyed add, find or removal is a slow lookup, and the loader cannot ask for an entry to be fetched before the record that needs it is read. Keyed lookups should be faster and support this early hint, with behaviour unchanged.

The key index in clsWords is a std::unordered_map with CaseInsensitiveHash and CaseInsensitiveEqual. RemoveEntry, Rekey and Holds each call find with a string_view and compare the entry's second field against the word, then RemoveEntry and Rekey erase through iterators and Rekey emplaces. The map gives no way to start loading a bucket ahead of use, and its node-based layout is probably costly when a load fills it with many words. I plan to swap it for a dedicated WordKeys type with a small interface: Find returns the filed clsWord* or nullptr, Remove takes a key, TryAdd returns the filed pointer and an added flag, and there are Reserve, Count and Prefetch. Because Find returns the pointer directly, the checks become simple comparisons such as "is Find(key) equal to &n".

The behaviour must not change. RemoveEntry should drop a key only when the word filed under it is this same object. Rekey must still refuse an empty key and refuse a key held by a different word, while accepting a key that the same word already holds. In that last case it removes and then re-adds its own key, which has to leave the word filed. The header, Add, AddKeyedUnlessFiled, Find and Remove move over to the new interface at the same time. Tests should check lookups that differ only in case, renaming a word to its current key, removing a word whose key is held by a different word, and Holds for a word added without a key.